Several source files, including the PNG encoder, have lines longer than the project's column width, and some wrapped calls are laid out differently from how the formatter would lay them out. Every file should match the formatter's output, so that reformatting a file never produces unrelated changes and reviews show only real edits. Behaviour must stay exactly the same.

In the PNG encoder, a few lines run past what is probably a 100-column limit. These are the one-line `Deflater::add` and the `line` pointer computed from `pixels` inside the row loop of `EncodePng`. The CRC call in `AppendChunk` is already wrapped, but it breaks inside the argument list instead of after the opening parenthesis of `AppendBigEndian`, which is where the formatter puts the break. The other files have the same problems: long one-liners in the XML collector callbacks, an unwrapped `if` with a `return refuse(...)`, and long `throw` and bit-extraction lines in the test helpers that read PNGs back. So I am applying the formatter's output everywhere rather than hand-wrapping only the worst lines. Hand edits would drift again the next time someone runs the tool.

Nothing semantic should move. Expressions stay the same, and only whitespace and line breaks change, including the `add` body and the single-statement `if`/`for` bodies that now sit on their own lines. Braced initialisers such as the tileset `push_back` get one element per line, and the ternary in `ReadPng` wraps in a way that looks odd but means the same thing. No new test is needed. The existing PNG round-trip and map-parsing tests should pass unchanged, and a formatter check run over the tree should report no differences.